The code that builds a capture format request for the V4L2 driver exists in several copies. Each copy fills either the single-planar or the multi-planar layout by hand: once when streaming is prepared, and again when the driver is asked what size it would adjust to. The copies should become one, so that the setting and trying of formats cannot drift apart.

Right now prepareStreaming in V4l2VideoDevice builds a v4l2_format by hand. It sets the type from captureBufferType, then branches on V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE to fill pixelformat, width, height and V4L2_FIELD_ANY into either pix_mp or pix, and then calls VIDIOC_S_FMT. adjustedSize, in the format-listing code, does the same fill before VIDIOC_TRY_FMT. readFormat separately pulls the size out of either layout. I'll move the fill into one exported function, declared next to captureBufferType, since that header already has the buffer-type logic. The header will then need linux/videodev2.h so it can return a v4l2_format. I'll also add a file-local helper that reads the size back for either layout.

The call here becomes a single expression. It passes the match's fourcc and the format's width and height, cast to uint32_t as before, so the S_FMT request should be identical for both buffer types. adjustedSize has to keep its fallback: it returns the wanted size when TRY_FMT fails or gives a zero dimension. A test should check that the built request matches for the plain and mplane types: pixelformat, width, height and field each land in the right union member.